Printing the on-line history has to work from a thread other than the window's. Today the list's lines can only be read through the model that belongs to the GUI thread. Each stored line is fetched through the connection of the thread that asks for it, and it is kept in the model's cache. A printout composed beside the window therefore cannot walk the list safely. What is wanted is a way to take the list's current rows, in their order, and read each line later on another thread through that thread's own database connection. The window's model and its cache must stay untouched while this happens.

Right now `lineAt` in the model does everything in one place. New events that are not yet stored have negative ids, and it serves those from `m_unstored`. After that it checks the `m_lines` cache. Failing both, it runs `SELECT * FROM tblOnline WHERE rowid = ?` through `Db()`, builds the line, counts it in `m_linesRead` and puts it in the cache. If the read throws an `AppError`, it logs a warning under `lcGt430` and returns an empty line. All of this is mutable state of a GUI-thread object, so a printout built on a worker thread cannot call it without racing the painting of the list.

I am going to move the stored read into a free function in the anonymous namespace, `readStoredLine`. It returns an optional: empty when the row is gone, and also empty when the read fails, after logging the warning. The model's `lineAt` keeps its behaviour exactly. It returns an empty line on failure without caching it, so the line is read again next time, and it counts and caches only on success.

For the other thread I am adding a nested `Snapshot`. It copies the entry rows in order and copies `m_unstored` by value. Its own `lineAt` bounds-checks the row and returns unstored lines from the copy. Stored lines go through `readStoredLine`, and so through `Db()` on whatever thread calls it. I considered sharing the model's cache instead, or locking it, but that would tie the printout to the window's lifetime and add locking to painting. A plain copy of ids is cheap, and the snapshot touches nothing in the model afterwards. It deliberately does not cache and does not bump `linesRead`. That counter is about the list's own reads.

Edge cases are rows deleted between the snapshot and the read, and unreadable rows. Both should yield an empty line rather than an exception. A row out of range should also give an empty line. Tests should pin down a few things. A snapshot keeps the order and the size taken at the time it was made. It still returns the unstored events. Reading through it leaves `linesRead` unchanged. Its reads work from another thread with that thread's connection. Callers in the print path still need a look so that they use the snapshot.